The simulated drive service can only answer with bodies held in memory. It also cannot play a slow download, and it loses the bodies of multipart/form-data uploads because the HTTP layer parses them into parts. We now want to exercise real file transfers against it: uploads that send multipart bodies, and downloads of large stored files. Those downloads include throttled ones, cut ones and stalled ones, and they should report progress and tolerate retries. The service needs to see every request body byte for byte. It needs to stream large stored content from disk without loading it into memory, and it needs to offer a fault that sends a body slowly.

Today `respond` takes one of two paths. On the fast path it calls `set_content` with `reply.body`. When the answer has a StallMidBody or TruncateBody fault, or `answer.close` is set, it instead copies the body into a shared string and installs a content provider. That provider refuses any offset but zero, writes everything (or half of it, for a cut) in a single `sink.write`, optionally holds for the stall, and then returns false. Every reply body therefore lives in memory, and there is no way to pace delivery. On the request side, `fromHttp` copies `in.body`. For a multipart/form-data request, though, the HTTP layer has already consumed the body into its own parts structure, so the service gets an empty body and the transfer endpoints cannot see what the client sent.

For the multipart problem I could try to rebuild the body from the parsed parts. That would not be byte-exact: boundaries, part headers and ordering details would be lost, and the whole point of a reference service is to see exactly what the client wrote. The simpler route is to stop the HTTP layer from recognising the content as multipart. The pre-routing handler runs before the body is read and receives the request the layer owns. I will prefix a matching Content-Type value with a mark, `x-drivesim-raw;`, so the value no longer starts with multipart/form-data. The layer then reads the body as plain bytes. In `fromHttp` I strip the mark again, so the headers and `rawHead` carry the value exactly as it was sent. The handler receives a const reference, so I need a const_cast. The match is case-insensitive on the header name but case-sensitive on the value prefix. That is probably fine for the clients under test, but it is worth knowing.

For replies, `Reply` gains `bodyFile`, `bodyFileOffset` and `bodyFileLength`. I will add a small `BodySource` that serves slices either from the in-memory text or from the file via `pread` at offset plus position. It retries on EINTR and treats end of file or an error as failure. It opens the file once with O_CLOEXEC and closes it in its destructor. The content provider holds it through a shared_ptr, so the descriptor lives as long as the response does.

The provider now becomes general and resumable. It honours the offset it is given and writes at most one slice per call: 64 KiB normally, or `sliceBytes` (at least 1) under the new SlowBody fault. After each slice it pauses `delayMs`, and it gives up if `hold` returns false. For a cut body the limit is half the total. Once the limit is reached it stalls if asked and returns false to drop the connection. The provider path is taken for cut, slow, close and file-backed replies. Connection: close is set only for cut bodies or an explicit close, so slow and file-backed replies keep the connection alive. If the file cannot be opened, the answer becomes a 500 naming the path. An empty body that is not being cut goes through `set_content`, because a provider of length zero would be read as a body of unknown length. An empty cut body still goes through the provider and simply drops the connection.

Alongside this I also register the transfer endpoints in the constructor. I need the new headers for fcntl, unistd, errno and algorithm.

Tests should pin down several things. A multipart upload must arrive with its exact bytes and its original Content-Type. A large stored file must download intact and match by MD5, with progress totals equal to its length. A zero-length file must download as empty. A truncated download must deliver exactly half the bytes and then close. SlowBody must deliver the full body in slices. A missing stored file must yield the 500.